Every window opened through ModalWindow closes with Esc, but Ctrl+W and Ctrl+Q do nothing. People expect these keys from other desktop programs, so they should work here too: Ctrl+W should close the current window the way Esc does, and Ctrl+Q should end the whole program.

Today the ModalWindow constructor adds an F1 QShortcut that calls OpenHelpPage. Esc closes the window, probably through the dialog's own handling. Nothing answers Ctrl+W or Ctrl+Q. The simplest fix matches the help key: two more QShortcuts on the window, each with an object name so tests can find them. Ctrl+W connects to QWidget::close, which takes the same close path as any other close, so whatever the window does on close still runs. For Ctrl+Q I'll call QApplication::closeAllWindows rather than quitting the event loop directly. That way every window gets its close event. It needs the QApplication header, since only QGuiApplication is included now.

One edge case: a shortcut on a window that holds a text field. Ctrl+W and Ctrl+Q are not editing keys, so a text field probably won't take them first, but this still needs checking. Tests should look up CloseShortcut and QuitShortcut by name, trigger them, and check that the window closes, and for Ctrl+Q that no windows stay open.